The test harness's virtual clock only notices time being advanced from inside its own scheduled callbacks. Two other cases slip through: code inside a Qt event handler (input, timer or posted call), and the synchronous call that start() runs. Both should stop the test loudly, because real code can never do either.

Today mustNotBeFiring() only checks firing_, and that counter covers only the callbacks VirtualTime fires itself. A slot that reacts to a Qt event and then calls advance() goes unnoticed. So does the work passed to start(), which really stands for something on its own thread that may charge time but never move it. Such a test passes but proves nothing. The test main should tell me how deep event delivery is. The cleanest way is to subclass QApplication and count nesting in notify(), then expose that depth through a function declared in TestMain.h. VirtualTime then checks that depth next to firing_.

For start(), I can bump firing_ around call() instead of adding a second counter. It still has to reset charged_ and schedule done with whatever was charged, as it does now. One thing needs a look: whether advance() is ever reached legitimately while notify is on the stack, for example from a test slot that QtTest itself delivers. If so, the depth check would be wrong. A test should check that advancing from inside a handler or a start() call is fatal, and that advancing from the test body still works.